When a device is plugged in but can't be used yet, for example because it is locked, waiting for Trust, or has refused trust, the app says nothing and just looks as if no device is connected. The no-device page and the bottom bar should say why the device is waiting and what the user should do, until it attaches or is unplugged.

The observer table in registerObservers maps notification names to QuennicAppDelegate handlers. Today it covers DeviceConnect and DeviceDisConnect, so a device that the device layer reports as present but not ready never reaches the UI. The notify side now posts a "DeviceWaiting" notification carrying an identifier and a reason code. The delegate has to subscribe to it. I am adding one entry to that same table, pointing at DeviceWaitingHandle. Wiring it any other way would break the pattern every other device event follows.

The handler keeps a list of waiting devices keyed by identifier. A repeat report replaces the old entry. A reason of 0 drops the device from the list, and then the page and bottom bar are refreshed. The connect and disconnect paths also refresh the waiting display. Tests should check that a locked or untrusted device shows the matching title and advice, and that a reason of 0 or the device attaching clears the message.